Opening a file stream on something that is not a regular file does not behave as it should. A path that is a named pipe with no writer at the other end makes the open wait forever. If a writer is present, reads from the pipe never end. Device files such as /dev/zero or /dev/null also open like ordinary files. Any caller can be pointed at such a path, for example a catalogue, a MIDI file or an ini file. In every access and share mode, the open should fail promptly with the usual open error, naming the path and saying it is not a regular file.

Today TFileStream takes a path and mode flags such as fmOpenRead, fmOpenWrite, fmOpenReadWrite and fmCreate, and passes them straight to an ordinary open. It applies its share locks after that. On a FIFO with no writer, that open blocks inside the kernel before any of our code can look at the file. So a check made after a normal open comes too late. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with an EFOpenError. The message should quote the path and say "not a regular file". Once the check passes I drop O_NONBLOCK for regular files. A stat before the open would leave a gap in which the path can change, so I check the descriptor I actually hold.

Some edge cases need care. fmCreate over an existing FIFO must not truncate it or block; it has to be refused the same way, so the create path also needs the non-blocking open and fstat check. Opening a FIFO write-only without a reader fails at once with ENXIO under O_NONBLOCK. That error should probably still produce the "not a regular file" message rather than a bare errno text. I could stat the path when the open fails with ENXIO, or open with O_RDWR first. This needs a look when I write it. Device files open without blocking but must be refused too. A pipe that does have a writer opens fine, so the type check is the only thing that stops the endless read.

Other callers will inherit this behaviour. The ini file code likely opens through TFileStream or something similar and should read a FIFO as unreadable. The catalogue open path is being reworked as well. I still need to check that both turn the exception into their own failure handling.

The test has to survive a regression that reintroduces blocking. So each open runs in a forked child under alarm(10), and the child's exit code reports whether the right exception came back with the path and the reason. The cases cover a FIFO opened for read, read-write, write and create, plus /dev/zero and /dev/null. A final case holds a non-blocking O_RDWR writer on the pipe and expects EFOpenError.